When I drag with a button held in the pixel grid, a fast mouse movement leaves gaps. Only the pixel under each mouse report gets painted, so a quick stroke comes out as scattered dots instead of a line. Every pixel between two reports should be painted. The grid should also report when the painting button is let go, so a whole stroke from press to release can be undone in one step.

Right now mouseMoveEvent in PixelGridView works out the pixel under the cursor. If it differs from lastPixel_, it updates lastPixel_, emits hovered, and emits a single dragged for that pixel when the left or right button is held. The mouse only reports now and then, so a jump of many pixels between two reports paints just the end point. The zor and glyph grids have the same gap, and I'm closing it in all of them with one shared line helper, forEachLinePoint. I keep the previous pixel and walk the line from it to the new pixel. I skip the first point, since that pixel was already emitted, and emit dragged for each of the others. If lastPixel_ has no real position yet (both coordinates negative), I keep the old single-pixel emit.

A new mouseReleaseEvent emits released with the left or right button, so the frame can close the stroke. Whatever listens on the frame side still needs a look so that it groups everything from press to release into one undo entry. A test should send a slow stroke with the refresh running during it, then one big jump. It should check that every column from the start to the end holds exactly one inked pixel, each within one row of the last, and that a single undo clears the whole stroke.